On the rating prompt ("万水千山总是情，五星好评行不行？"), pressing Esc should close it the same way "下次我请" does: the alert goes away, no rating is recorded and the store does not open. Keyboard users need a way out that does nothing else.

The data-driven test ratingPromptAnswers taps one of the three buttons by index. For each tap it checks whether the store URL opens, and it has a second column for the answer. There is no row for the keyboard. Elsewhere, the alert is made to answer Esc only with the button that just closes it. Return answers only with a declared default. So the rating prompt probably has to name "下次我请" (index 2) as its dismiss button, because its cancel button is "大方犒赏", and that one acts. I still need to check the code that builds the prompt.

In the test I add an "Esc" row with index -1 and both expectations false. For a negative index, the test first advances the clock by AlertView::kFadeMs so the alert has faded in and takes keys. Then it sends Qt::Key_Escape through PointerDrag on the window. After the usual one-second advance, every row also asserts that AlertView::visibleAlerts() is empty. This proves that Esc really closed the prompt, and it also checks that each tap did.